A symbol is sometimes settled as a single digit from its one glyph's guess even though its box holds more ink than that glyph. Ink above or below the glyph's rows is never counted, and a tenth extra is forgiven as specks. The result is misreadings such as one digit reported for what is really several characters, like a seven-segment "1.0". A confidently guessed digit should stand only when the glyph really accounts for the symbol's ink.

In JudgeByGlyphs, when a symbol has one glyph whose guess clears kGlyphSettleMargin and is a digit label, I set symbol.text from that guess, but only if HoldsTheGlyphAlone agrees. That helper counts the glyph's own pixels and measures ink with InkShare across the symbol's full width, but only over the glyph's rows (glyph.area.h rows starting at glyph.area.y). It passes when that ink is at most kSpecks, 1.1 times the glyph's own. So any ink in the symbol's box above or below those rows is invisible to it, and up to a tenth of extra ink is waved through. A mark outside the glyph's band can slip past, and the single-digit label then wins over what are really several characters.

I plan to drop HoldsTheGlyphAlone and call InkIsAllTheGlyphs with the same arguments (symbol, glyph, ink). That helper probably also serves other paths in the file, and I still need to check that it judges the symbol's whole box rather than just the glyph's rows, and how it treats specks. A test should pin that a lone high-margin digit guess still settles a clean symbol, and that a symbol with stray ink outside the glyph's rows, like the "1.0" case, does not settle to one digit.